Every circle clip against the same stand recomputes the stand's area and retests each stand edge against the circle, although neither changes between clips while the stand points stay the same. Clipping many circles against one stand is a hot path, and the repeated work costs time.

ClipStandView already caches, per set of stand points and plot corner count, each point's position relative to the circle centre, the circle edge it faces, and its squared reach. The view is retaken only when the points or corner count change, and a helper like ViewHolds can decide whether the cached view still applies. The stand's area and a per-edge measure of whether a circle can touch that edge are not kept, so they are probably recomputed on every clip. I want to store them with the points. Keeping them in the view rather than in a separate cache means the one ViewHolds check covers both.

The area is only valid when it was taken the way PolygonArea computes it. It does not hold on the enterprise route, where that computation gives 0. So I add an areaKnown flag next to area instead of treating 0 as "missing". For each stand edge ending at point i, clear holds the radius below which a circle passes that edge untouched, with 0 meaning no such radius. Both fields must be reset or refilled whenever the view is retaken. Tests should pin down three things: an area that matches PolygonArea on reuse, areaKnown staying false on the enterprise route, and clip results unchanged for radii just below and just above clear.